The sources do not follow one layout. Some lines wrap early, some break before `||` and `+`, and some put `template<...>` on its own line. Other files are laid out differently. This makes reviews noisy and invites churn every time someone touches a line. I want the whole codebase re-laid out to one agreed style, with a wider line limit and operators at the end of broken lines, and with no change to behaviour or user-visible text.

Right now this connection code wraps at a fairly narrow width. In readFailureText, the timeout message's `.arg(...)` call sits on its own line, and the body_limit/buffer_overflow/header_limit condition breaks before `||`. The `run` helper puts `template<typename Start>` on a separate line. The async_read call in Connection::post splits its completion lambda onto a second line. None of this is wrong, but it disagrees with the style I am settling on. That style has a longer column limit, which judging by the widest lines I am producing is probably around 120. Short template declarations join their function line. When an expression still has to break, the operator goes at the end of the line. I apply the same rules in the test and command-line files, so the whole change is a mechanical re-layout driven by the formatter, not hand edits.

The main risk is touching something that matters. The Turkish error strings must come out byte-for-byte identical. So must the `%1` placeholders and the arguments passed to `.arg`: the timeout divided by 1000.0, and maxResponseBytes. The error-code comparisons must keep the same conditions and the same order. Because nothing semantic moves, I need no new tests. The existing suites, including the real-server Proxy tests that check error text, should pass unchanged. A format check in the build would keep the style from drifting back.